The qualification thresholds (drive pressure range, no-flow token, final flow, cycle rate, step time, gas per step, fill time) are each written out separately in the flow procedure, the charge procedure, and the rejection-reason texts. They should be defined once and shared by all three. Otherwise the limit a procedure applies and the limit its reason quotes can drift apart.

Today the flow procedure keeps its own kMinDrivePsi, kMaxDrivePsi and kNoFlowScfm. The charge procedure repeats the drive limits and adds kMinFinalFlowScfm, kMaxCyclesPerMin, kMaxStepMinutes, kMinGasPerStep and kMinFillMinutes. The reason-text file copies the charge limits and kNoFlowScfm again "as the reasons quote them". The values agree now, but nothing holds them together. Editing 0.16 minutes in the charge procedure would leave FillTooQuick's text still quoting the old number. The fix is to put one inline constexpr set in this header, next to the Rejection enum whose comments already state these bounds, and have every procedure and reason read from it.

kNoGasPerStep and kEmptyStepMinutes are internal to the stepping arithmetic and no reason quotes them, so they stay private to the charge file. Every use has to switch to the shared names: the validation messages, FirstFailedTest, StartOfCharge, ChargeVessel, EvaluateForCharge and the reason texts. A test should check that each reason string quotes the same number its procedure rejects on, for example that a fill of exactly 0.16 minutes is rejected and the message names 0.16.